The hour-figures tool (velm_hour_figures) can run a sample only as it is or with a different seed, written SAMPLE:SEED. The seed replaces the decimals of the horizon on line 2 of the sample's master file. There is no way to look at the same sample at a higher or lower demand. That makes it hard to judge a change to gap acceptance or the stop-line decisions under heavier or lighter traffic. I want the tool to accept a demand scale as well as a seed for each run, written the same way the whole-hour checks now write their runs, so that both tools describe and build a run identically.

Right now `run` does its own parsing and building. It splits the argument at the first colon into a name and a seed. It rejects a name with no sample directory, or a seed whose `atoi` is outside 1 to 999, with one combined message. The private `master_with_seed` then rewrites line 2 of the master file with a three-digit seed. `run` reads the horizon back from that text, builds a run with `support::sample_sim`, and puts the rewritten master over the short one. All of this lives only here. The whole-hour tests have their own copy of `own_horizon` and know nothing of seeds.

The support header is gaining `SampleVariant`, `parse_variant` and `variant_sim`, which cover the seed and also a `demand:F` scale of the demand rates in input/demand.dat. The hour tests are switching to them, and they can take a list of runs from VELM_HOUR_RUNS. So the right move is to delete `master_with_seed` and the hand parsing here and go through the shared code. Adding a demand rewrite locally would leave two parsers that drift apart, and a run printed in one tool might not be built the same way in the other. With one grammar, a row of the figures table names exactly what the checks ran.

I need to watch the edge cases. `parse_variant` still accepts the old `NAME:SEED` form, so existing invocations keep working. It also now requires the seed to be all digits, where `atoi` used to accept something like "12x". The messages are split into "no such sample", "a seed is 1 to 999", and one naming the word that is neither seed:N nor demand:F. I print `why` as it is and return 1, as before. `variant_sim` throws `std::runtime_error` when the sample's files have no place for the seed or the demand scale. I catch that, print its text and return 1, rather than let the tool abort halfway through the table. A spec with spaces has to be quoted on the command line as one argument, so the header comment and the usage line need to show the quoted form. I keep the usage exit code 2 for no arguments.

Elsewhere, the header comment should point to support::SampleVariant for the meaning of N and F. The `<sstream>` and `<cstdio>` uses here probably still need a look once `master_with_seed` is gone. The rest of `run` doesn't change: the probe, `velmorantis(*s, 1)` and the row printing.

A test should pin down that `parse_variant` takes "NAME", "NAME:7" and "NAME seed:7 demand:1.5". It should reject seed 0 or 1000, a non-numeric seed, a demand of zero or below, and an unknown word. `variant_sim` with a seed should give the same master line 2 that the old rewrite produced, and a demand scale should land in the fourth field of line 2 of demand.dat.